The printability check misses one kind of broken mesh. When every face of a closed, consistently wound surface is turned so it faces inward, every neighbouring pair still agrees, so nothing is reported and export goes ahead. Slicers then get a part that is inside out. The check should flag this case and the export should refuse it, naming the cause in its error message. A far-off position of the part must not change the answer. Separately, 3MF output should be a package that a real slicer such as prusa-slicer opens, not only our own reader.

Today checkMesh counts open edges, edges shared by more than two faces, connected parts, and edges wound both ways. The last count comes from comparing the direction of an edge in the two faces that share it. That catches a single turned face. It cannot catch a mesh whose faces are all turned the same way: each shared edge still runs in opposite directions in its two faces, so flippedEdges stays at zero. Nothing else in the check looks at global orientation, so an inside-out tetrahedron passes as printable.

Orientation is a global property, so I want a global measure: the signed enclosed volume. By the divergence theorem, the sum over faces of a·(b×c) is six times the enclosed volume. It is positive when faces wind counter-clockwise as seen from outside and negative when the whole surface is turned. I will add a small signedVolume6 helper in the anonymous namespace. checkMesh will set insideOut when the result is below zero. Casting rays or checking normals against a centroid would be heavier and less reliable on concave shapes, and the volume needs only one pass over the faces. I accumulate in double from the float coordinates so that large or distant meshes keep their precision.

Edge cases. For a closed surface the sum does not depend on the origin, so a part far from the origin, such as one at (-40, 25, 7), must give the same sign. The test should run both positions. An open mesh has no well-defined volume, but it already fails on open edges, so a meaningless sign there does no harm. A degenerate mesh with zero volume is not flagged, because the comparison is strictly below zero. With several parts the sum mixes their volumes. A single inverted part among larger correct ones could slip through. That is probably acceptable for now, since extra parts already make the mesh fail.

Other places must follow. MeshCheck needs the insideOut field, and printable() has to reject it. That lives in the header, which still needs a look. The export report's "Not printable" message should append ", turned inside out" when the flag is set, so the user sees why nothing was written.

In the same pass I am moving 3MF out of this file. The hand-written stored zip, with its crc32, zipStored, unzipStored and a string-searching read3mf, only ever had to satisfy our own reader. I want a compressed package built with libzip that an independent slicer accepts, so write3mf and read3mf probably move to their own source with that dependency. The array, cstdio and string_view includes existed only for that code and go with it.

Tests will pin down the new behaviour. Take the tetrahedron at the origin and at (-40, 25, 7) and turn every face. For each, flippedEdges must be zero, insideOut must be true and printable() false, while the untouched tetrahedron must have insideOut false. For 3MF, write a 20 mm tetrahedron and run prusa-slicer --info on the file when the slicer is installed, skipping otherwise. Its output must include size_x = 20.000000, size_z = 20.000000, min_x = 60.000000, 4 facets, manifold = yes and one part. Writing into a directory that does not exist must fail. The existing STL and 3MF round-trip test should keep passing.